Connecting to a simulator by host name is unreliable. When a name has several addresses, for example an IPv6 one with no route before an IPv4 one, the connection can fail or use up the whole timeout even though a later address would work. The name look-up also has no time limit, so a stuck resolver can hold the connection attempt indefinitely. Every address should get a fair chance within the timeout, and the look-up itself should give up after a fixed time.

Today there is one call, ConnectTcp(host, port, timeoutMs, failure). It resolves the name and connects within timeoutMs, and its own comment admits that the look-up has no bound. The timeout only covers the connect, so a hung resolver blocks the worker thread with no end. I need to check whether the implementation tries more than the first resolved address. If it spends the timeout on whichever address comes first, an unroutable IPv6 address starves the rest. Listening on IPv6 hosts such as "[::1]:0" makes this case more likely to come up.

I will split the work into steps that can be tested separately. ResolveHost returns the endpoints in the system's order as numeric strings. ConnectEndpoint tries one of them. LookUpHost bounds resolution: if the look-up is still running at the deadline, it is left to finish on its own thread. That thread must own copies of the host and port, not references into the caller's stack. Cancelling getaddrinfo is not portable, so abandoning the thread is the practical choice. The vector overload of ConnectTcp gives each endpoint an equal share of the time remaining, so the last endpoint gets everything left over. The string overload becomes LookUpHost within kLookUpLimitMs followed by that vector overload. Keeping the look-up limit apart from timeoutMs stops a slow resolver from eating into the connect budget.

For failure reporting, a refusal from a server that actually answered is more useful than a later timeout, so it takes precedence; otherwise the last failure is reported. An empty endpoint list has to produce a not-found failure and not a null socket with nothing set. Tests should cover the following: a closed or unreachable endpoint followed by a listening one still connects; the refusal is reported over a timeout; a numeric IPv6 host resolves; and LookUpHost returns by its deadline.